The data-driven test of the icon frame's borders and clicks carries a redundant column. Each row states the event type (move or press) and also the button, but the type always follows from the button: no button means the pointer only moves, and any button means a press. Keeping both lets a row contradict itself, for example a press with no button, and makes the table harder to read. I want the table to state only the buttons involved, with the event type derived from them. The test should keep covering the same cases and checks as before.

Today bordersAndClicks_data declares a QEvent::Type column called "type" next to "button", "buttons", "released" and "border". It also defines the move and press shorthands that each row uses. bordersAndClicks fetches that type and passes it to host.mouse at the centre of icon 2. If "released" is set, it then sends a release with the same button. In every row, a move comes with Qt::NoButton and a press comes with a real button, so the column adds nothing. It is also a place where a row could disagree with itself.

I want to drop the column and the two shorthands. In the test body I will send QEvent::MouseMove when the button is Qt::NoButton and QEvent::MouseButtonPress otherwise. I considered keeping the type and asserting that it matches the button. That keeps the noise and only adds a guard against a mistake that can no longer happen once the type is derived. I will extend the comment above the data function with one sentence saying that no button means the pointer only moves, so readers know where moves come from.

There is one edge case to check. The "left with right is not only left" row has Qt::NoButton as the button and both buttons held, and it is a move today. With the derived type it is still a move, because the button is NoButton, and the held buttons still travel in "buttons". The release rows keep their real button, so they stay a press followed by a release, as they are now. No row pairs a release with NoButton, so a release never goes out without a button.

Nothing outside this test depends on the column. The row names, the held-button sets, the released flags and the expected raised or sunken borders stay the same. So the test pins down the same behaviour as before. The border follows the held buttons, with sunken only when the left button is involved as the button or only left is held. A release over the icon activates it. The test still checks hotItem() against 2. The remaining checks after that point, the border and the selected spy, are unchanged.